Our Python extension types don't agree on their module. StreamIterator reports `builtins` as its `__module__`, but QueltClient and QueltHybridClient are created without one. All three should report the same module, so that reprs, pickling lookups and introspection behave predictably.

Right now stream_iterator_type builds its type inline in a static lambda. It calls PyType_FromSpec, then sets `__module__` to an interned "builtins" string, and clears the type if that fails. The two client factories just return PyType_FromSpec(&spec). Their spec names, "QueltClient" and "QueltHybridClient", have no dotted prefix, so their `__module__` probably ends up missing or inconsistent. The inline lambda also has flaws. It never checks the interned string for null, and it never releases its own reference to that string.

I'll put the create-then-set-module sequence in one shared helper, create_builtin_type(spec), in a small header. Each of the three types will call it. That beats copying the lambda into the client files, because the reference handling and the null checks then live in one place. stream_iterator_type keeps its function-local static, so the type is still created once and kept for the process. A failed creation still caches nullptr, as it does today. Tests should check that `__module__` equals "builtins" on all three types, and that the repr of an instance reads cleanly.